A script procedure assigned to an event is silently skipped when it is already running. This happens when one procedure serves the events of several objects and one of them fires during another, or when a handler causes its own event, for example by setting a control's text. The event then does nothing, and values the handler should hand back, such as a key, a close action or a new size, are lost. Such calls should run as proper nested calls. The outer call's parameters and locals should be intact afterwards. Endless recursion should end with an error rather than be quietly dropped.

Today `TsxCustomEvent::CallHandler` returns false as soon as `Handler->Executing` is set. Every bridge (key, key press, close, close query, can resize) checks that result and returns without touching its var arguments. The header documents this as deliberate: an event a procedure causes itself finds it running and is refused. In practice it also refuses the common case of one procedure shared between several controls, where a second control's event can fire while the first call is still inside. The script author sees nothing at all, neither the handler's effects nor an error.

The cause is that a script procedure has a single set of parameter and local slots. Running it again while it runs would overwrite the outer call's state, so the guard dropped the inner call instead. The better fix is to let it run and protect the outer call. When the handler is already executing, I call `Handler->SaveLocals()` and arm a scope guard whose destructor puts the saved values back once this call ends. I declare the guard before `busyObjects` is pushed and before the `Done` guard, so it is destroyed last. The busy list pops first, and only then do the outer locals return. If the handler throws, the same unwinding still restores them. Endless self-recursion is not this function's job. It should run into the interpreter's depth guard and end with a script error. I still need to confirm that guard covers this path.

There is a subtlety in reading results back. `Back` currently reads `Handler->Params(index)->Value` live, after `CallHandler` has returned. Once nested calls restore the outer call's values on the way out, that live read would return the outer call's parameters, not the ones this call ended with. So `CallHandler` must copy every parameter value into a member `back_` right after `GetValue()`, while the values are still this call's own. `Back` then answers from that copy. The copy belongs to the event object, not to the procedure. A nested call on the same bridge overwrites `back_`, but the outer call writes it again when its own `GetValue()` finishes, before its bridge reads it. That ordering is what makes the shared member correct.

While I'm in `Back`, I'll tighten the bounds. The old check only compared `index < Count()`, so a negative index was not refused. The new one requires `index >= 0` and `index < back_.size()` and otherwise gives Null. The bridges only ask for indexes 1 to 3 and already treat Null as "leave it as it was", so their fallback behaviour stays the same.

Since `CallHandler` no longer has anything to refuse, it returns void. Each bridge splits its condition: it returns early only when `Live<...>(h)` finds the bridge gone, then calls the handler and reads `Back` unconditionally. The header comment and the `Back` comment need rewriting to describe nested calls and "the value held when the last call ended". `back_` gets declared there as a private member. The saving and restoring of locals, and the guard type itself, probably live next to the procedure class and need a look to make sure they cover parameters as well as locals.

Tests should pin down several behaviours. A handler shared by two controls, where one control's event fires inside the other's, must run both times. After the inner call, the outer call must still see its own parameters and locals. A key or close handler that triggers itself must hand back the value its own call set, not the outer or inner one. A handler that recurses without end must stop with a script error rather than crash or silently return.